The test parent window is a one-off: it registers its own window class and procedure and stores itself in GWLP_USERDATA. Real toolkit windows are bound a different way. Tests therefore do not exercise the binding path real windows use. The helper also cannot react to timers, and every skin-painting test has to set up its own parent. Make the helper behave like any toolkit window, keep recording notifications, and give skin tests a shared fixture.

Right now the parent window does several jobs by hand. It registers "__UiTestParent__" with ParentProcedure and keeps `this` in GWLP_USERDATA from WM_CREATE. It records WM_COMMAND, 2255..2258, 6030 and 2524, and it forwards WM_DRAWITEM to RouteDrawItem. Only() and Count() read back message ids and drop wParam and lParam, and nothing ever clears `messages`, so a test sees everything that came before. Making TParentWindow derive from TWnd and override OnMessage lets it go through RegisterWindowClass, BoundWindowProcedure and CreateBoundWindow like every other window. That removes the hand-written class and procedure, and `hWnd` comes from the base class. I'd rather do that than keep patching the private procedure, because then the tests really exercise the binding path. OnMessage marks only WM_DRAWITEM as handled, which should leave everything else to default processing; I still need to confirm what the bound procedure does with unhandled messages. An `onTimer` callback on WM_TIMER lets timer-driven controls be tested.

Take() replaces Only and Count. It pumps first, returns the whole recorded messages of one kind, and clears the list, so each check starts fresh. Tests calling Only or Count need updating. The header now includes gtest, for a TSkinTest fixture that owns a 400×300 parent. The destructor checks that hWnd is non-null before calling IsWindow. Tests should pin down that a kept notification arrives with its wParam and lParam, that a second Take is empty, and that owner-drawn controls still paint.